When a loop of frames is playing in the viewer, the analysis tools act as if only one image were loaded. Area statistics give a single result, and a point's time series does not follow the loop's frames. Users who pause a loop to inspect it need the area table to have one row per frame, labelled by frame time. The point history should run through every frame, with the frame currently on screen marked on the chart.

Today the area statistics and point series probably read only the image in the view, not the loop the movie dialog is stepping through. Once I pause on the last frame, I would get one row for that frame rather than one row per frame. The fix belongs in the view. When a loop is active, ShowAreaStatistics should go through each loop frame in time order and produce one row per frame, with the frame time as the first column. ShowPointSeries should do the same to build its table, and it should tell the series chart which index is on screen. That means the chart needs a CSeriesChart type with a Current() accessor, reachable through view.SeriesChart(). I still need to check how the view gets at the loop's frames and whether that works while the movie is paused. I also need to check that actual-size scaling doesn't shift the rectangle or point being sampled.

The test loads three frames, turns on the 24-hour option, starts the loop, pauses, and steps to the last frame. It waits for the counter to read "3/3", then sets actual size. It should pin down several things. The area table has exactly three rows. The first and last rows are labelled 10:00Z and 12:00Z, so the rows are in time order and not in display order. The middle frame's value in column one is 100. The point series table has three rows. The chart's current index is 2, which matches the frame shown after OnLastFrame.